Picking an engine's own table script is done by asking whether the connection is to a server and branching on the answer. That puts knowledge of each engine outside the engine. Each engine should instead hand back the script written for it, so the choice stays with the engine itself.

Today the header declares OnServer, which compares connection.engine().kind() against Engine::Kind::Server. The schema code's ownScript then uses that yes/no to pick either the server script from ":/schema-server.sql" or schemaText() for the database file. This choice is the only thing OnServer is used for there. It leaks the engine's kind into callers, and every new engine would need another branch. A cleaner route is to let the engine choose. I'm replacing OnServer with a small TableScripts struct, holding file and server text, and a ScriptFor(connection, scripts) that forwards to a new pure virtual Engine::ownScript. SqliteEngine returns scripts.file and ServerEngine returns scripts.server.

Both engines need the override declared, and the engine header needs a forward declaration of TableScripts. Returning a const reference is fine because the caller copies the result into a QString before the temporary struct dies. Any remaining callers of OnServer still need checking. A test should confirm that a file database is built from the file script and a server database from the server script.